When the program runs in a window, PrintScreen should save its pictures where a desktop user looks for them: a subfolder named after the program inside their own pictures folder. Today it probably drops them into whatever folder the program was started from, which is often unknown or not writable. The pictures folder should follow the desktop's configured location, falling back to ~/Pictures. Users also want a "screenshots" setting to choose another folder, either absolute or relative to home (with or without "~/"). Headless runs and --screenshot keep using the current folder.

This file already resolves per-user locations from the environment: UserDataFolder reads HOME through the variable helper and builds ~/.local/share/PROGRAM, returning an empty path when HOME is unset. There is nothing for pictures yet, so the window host cannot be given a folder for PrintScreen, and the help cannot say where pictures go.

On Linux desktops the pictures folder is named by XDG_PICTURES_DIR in user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config when that is unset or not absolute). I could shell out to xdg-user-dir, but that adds a process and a tool that may be missing; the file is simple shell-style assignments, so I read it myself. I keep the parsing in a pure function that takes the file's text and the home folder, so it can be tested without touching the real environment, and a thin wrapper that reads the file and falls back to ~/Pictures.

The parser has to cope with leading blanks, blanks before the "=", surrounding quotes and a leading $HOME. The last assignment wins, as when the shell sources the file. Trailing slashes are trimmed on both the value and home. A value that is not absolute, or that equals the home folder itself, which is how a disabled directory is written, counts as not set. A missing file just yields empty text. For the user's setting, an absolute value is used as is; otherwise a leading "~/" is dropped and the rest is joined to HOME, and without HOME I return an empty path. Without a setting, the program's name is appended to the pictures folder.

Elsewhere, Settings gains the screenshots field, parsed and written back, with an error when it names no folder. The launcher sets the machine's screenshot folder only in the windowed path, and the help text should name ~/Pictures/PROGRAM and the setting. The machine itself probably needs to create the folder and report "saved …" or "cannot save a picture in …" as notices. Tests should pin down the parser's cases: quotes, $HOME, last-wins, home-equal and relative values, and the setting's absolute, "~/" and bare relative forms.